Several GUI test suites each repeat the same setup for a scratch working directory: make a temporary folder, switch into it, clear the shared application data, and undo all of that afterwards. Each also carries its own near-identical helpers for reading and writing files in that folder. The error-history tests are one of them. This copying makes the suites harder to read and lets them drift apart. I want the error tests to use one shared version of this setup and these helpers, with every expectation unchanged. The other suites that repeat the same code should move to it too.

Today `ErrorTest` derives straight from `::testing::Test`. Its `SetUp` asserts that its `QTemporaryDir dir_` is valid, saves the current directory in `oldDir_`, switches into the temp folder and clears `kit::AppData()`. Only then does it set `cSigla`, `cCnc` and the application version. `TearDown` restores the old directory and clears the app data again. The file also has two free functions in an anonymous namespace. `readFile` returns an empty array when the file won't open, and `writeFile` asserts on open. There is a `path()` member that joins a name onto `dir_`, so every call reads `readFile(path("Errores.Hst"))`. `VarCnfTest`, `TablaMacTest`, `GanaderiaTest` and `ErrorMailTest` repeat the same directory dance almost line for line. `TablaMacTest` names its helpers `fileBytes`/`writeBytes`, and `VarCnfTest` hides them behind `writeIni`/`iniBytes`.

I'll put this in one header, `workdir_fixture.h`, with a `WorkDirTest` base. It owns `dir_` and `oldDir_` and does the setup and teardown above. It also offers `path(name)`, a const `readFile(name)` and a `writeFile(name, bytes)`, all taking names relative to the temp folder. Relative names are what the tests actually think in. Taking the name alone drops the `path(...)` wrapping at every call site. It also gives `TablaMacTest` and `VarCnfTest` one vocabulary instead of three. `readFile` has to stay const because `VarCnfTest::iniBytes` is const. `writeFile` should keep asserting on open, so a failed write still stops the test the way it does now.

I considered leaving the free functions and only sharing the directory switch. But then every suite keeps its own copy of read and write under different names, and that is half the duplication. I also considered having the tests lean on the current directory with bare relative paths and no `dir_` at all. I'd rather keep resolving against `dir_`, because a test that accidentally changes directory would then fail loudly and not touch the build tree. `dir_` also stays accessible to subclasses. `GanaderiaTest`, `VarCnfTest`'s `ini()` and `ErrorMailTest`'s call to `testsupport::writeFile` still use `dir_.filePath` directly.

For `ErrorTest`, `SetUp` becomes a call to `WorkDirTest::SetUp()` followed by the three app-specific settings. The `TearDown` override goes away entirely, since it did nothing beyond what the base will do. `recordError` stays as it is. Fixtures with extra teardown work must run it before the base restores the directory. `TablaMacTest` deletes open forms, and those may write `TablaMac.dat` on close. `VarCnfTest` resets the main form. Both then call `WorkDirTest::TearDown()`. `ErrorPrnTest` inherits from `ErrorTest`, so it picks up the base chain automatically. Its own overrides still need a look to confirm they call up correctly.

A few cases deserve care. The case-sensitivity test writes `ERRORES.HST` and reads it back by that exact name. It also checks that `path("Errores.Hst")` does not exist, so `readFile` must open exactly the name given and never search. `readFile("copia/errores.txt")` needs subpaths to resolve through `dir_`, which `QDir::filePath` handles. The death tests fork after `SetUp`, so the child already runs inside the temp folder. The parent then reads `Error.log` from the same place, which is unchanged. The member `readFile` also hides any free function of that name, so keeping the locals would leave them unused rather than ambiguous.

No expectation changes. Every assertion should compare the same bytes as before, so the existing suites are the test. They should all pass unmodified apart from the call-site spelling. That pins down that the shared base clears `AppData` before the subclass sets values, and that it leaves no state behind between tests.